The server is getting two reworks: a connection's deadline timer is no longer reset for every phase of an exchange, and connections already queued on a listener are taken several at a time instead of one per accept. The tests do not yet cover the ways these could go wrong. A kept-alive connection should get its wait for the next header counted from the last answer, not from when the connection opened. Connections queued before the server starts serving must still respect the total connection limit and the per-address limit. Slots must be freed once those clients leave.

Today Arm bumps gen_, cancels timer_, and sets it again on every phase change, and Disarm does the same cancel. Queued connections are accepted one at a time through OnAccept. The existing tests cover keep-alive serving several requests and the connection bound, but only for clients that arrive one by one. None checks timing across a kept-alive connection.

The new Arm records deadline_ and only moves the timer earlier. If a wait for an earlier time is still pending, it stays. When it fires, OnTimer sees that the deadline has not passed yet and waits again for the rest. The risk I want covered is a stale wait that closes the connection too early. For example, the first request's header deadline, counted from the connect, must not cut off the second request on a kept-alive connection. Accepting several queued connections in a row has its own risk: the bounds could be checked against a count that has not caught up.

For the first test I set header_timeout to 400ms and read_timeout to 5s. The client waits 250ms before the first request. After the answer it waits 250ms more, so the second request comes about 500ms after connecting, past the first header deadline, and it must still be answered. After the second answer the client stays silent. The connection must close with no bytes sent. The idle time must be at least 350ms, which allows a little slack under 400ms, and below 2500ms, which is well short of the 3000ms read window and the 5s read_timeout. That shows the cut comes from the header deadline measured from the last answer.

For the bounds I use a small table. One case has max 3 and per-address 8, and expects 3 answered. The other has max 6 and per-address 2, and expects 2 answered. All eight clients connect and send their request before the server starts serving, so they sit queued together. ReadAnswer with a short 300ms timeout counts who got "ok" without hanging on the held ones. I call ListenTCP first and then Start(false); that probably means start without the default listen, which I still need to confirm. After closing all eight, a client from 127.0.0.2 must still be served. That checks that the total count is released, and that no slot leaks across the batch.

The helpers need a look. ConnectLoopback must bind a chosen source address, ReadAnswer must take a timeout, and ReadUntilClosed must report whether the peer closed. The implementation side carries the rest: the one-thread io_context, an accept loop that stops when no connection is waiting or on an error, Close cancelling the timer only when a wait is pending, and gen_ checks so that an aborted wait is ignored.